When a picture cannot be opened, read, thumbnailed or saved, the image codec reports its reason to the user only in English, no matter what language the user has chosen. These messages are meant to be shown exactly as they stand, such as "The picture is damaged or incomplete." or "There is not enough memory to open the picture." So they should reach the translation catalogue and appear in the user's language, like the rest of the interface text now being translated. When no translation exists, the English wording must stay exactly as it is today.

Today the codec keeps its user-facing reasons as a block of `constexpr const char*` constants at the top of the anonymous namespace, from `kNotFound` through `kEncodeFailed`. They are handed straight to `Error{...}` from `checkDeclaredSize`, `decodeToImage`, `checkKind`, `checkFile`, `encode`, and the public `ImageCodec` entry points: `loadFile`, `loadData`, `thumbnail`, `fileInfo` and `reducedCopy`. The comment above the block says these reasons are shown to the user as they stand. Nothing translates them and nothing marks them for extraction, so a translator never sees them.

The rest of the project is being moved onto the translation helpers in `platform/core/Translate.h`. The clipboards, the mail helper and the share sheet are getting `_()` and `substitute(...)`. This file has to follow or its errors will be the odd English ones out. I need to check that the header provides both `_` and `N_`, and that `Error{}` accepts whatever `_()` returns.

The simplest option is to replace each constant with an inline `_("...")` at every return. I would rather not. `kDamaged` alone is returned from about ten places, and spreading the literal around invites small wording drift and duplicate msgids. Calling `_()` in the constant initialisers will not work either. They are `constexpr`, and even as plain statics they would be translated before the locale is set. So I keep the constants and wrap each literal in `N_()`. That marks the string for the extractor without changing its value, so the constants stay `constexpr`. Each use site then becomes `Error{_(kX)}`, and the lookup happens when the error is built, after startup has set the locale. One side effect is that the `kTooLarge` condition in `checkDeclaredSize` no longer fits on one line once wrapped, so it splits across two.

Some edge cases matter. Decoding and thumbnailing probably run off the main thread, so the lookup happens there. A catalogue lookup only reads, so this should be fine, but I will confirm the helper is not doing anything stateful. Each error is translated once, when it is made. If the language changes later, errors that already exist are not translated again, which seems acceptable for messages this short-lived. "There is no picture to save." appears both here and in the temporary-PNG saver in another file. Since the wording is identical, both produce the same msgid and share one catalogue entry. I must keep the two spellings identical.

Beyond this file, the string-extraction setup probably needs to know the `N_` keyword and to include this source. Otherwise the marked strings never reach the template, and that still needs a look. The message catalogues then need the new entries. Callers that pass `error().reason()` through unchanged need no change.

For tests, I want a run under the C locale, or with no catalogue, to pin every codec error to today's exact English text. A missing file should give "The file could not be found.". An empty span passed to `loadData` should give "There is no picture in the data.". A zero-sized file should give "The file is empty.". A non-picture should give "The file is not a picture.". If the test setup can install a small test catalogue, one case should show that a translated reason, such as the one for an empty span, comes back in the other language. That proves the lookup happens at the point the error is raised and not at static initialisation.